On the 67.7/011 slope of eight families, code 00101111 leaves one union's outline open on family 6 ("Contorno di una faccia non chiuso"), so its volume is "non definito". Short edges of other faces that run close to a family's planes get taken as lying on that family's faces. Every face should keep to its own plane, so the surface closes and the volume is defined.

Today blksafe decides that an edge lies on a family's face by asking whether it is parallel to the family. The allowance is the angle plus two length tolerances, here 7e-5 m each. On this slope, three edges of other faces are each under a millimetre long and have their ends within 0.2 mm of a family-6 plane. Because they are so short they pass the test, and together they form a loose piece that turns a corner. Narrowing the allowance closes that outline but opens small faces on the excavation face elsewhere. So the tolerance is the wrong place to fix it. A similar thing happens on family 4: a corner of another family's face sits 0.07 mm off the plane and splits a small face in two.

My plan is to decide membership from the convex blocks themselves. BlockSolid will carry each face's corners and a bounding box, which ReadSolids fills. For each wire-frame corner, and for each segment end welded into it, I record the families of the block faces it lies on. This needs WireGraph to remember which point each segment end welded to. The test that was disabled can now be enabled under a new name. A small unit test should also pin this down: a cube with a corner cut off by a triangle whose sides are just longer than the weld tolerance. Each of the seven faces must stay on its own plane, there must be no notes, and the areas must match what is computed by hand.